Fixed-point float values are never range-checked today. Any text is accepted for a fixed-point type, whatever its width or fractional base. A value that cannot be represented at the declared width should be rejected as out of range, not passed through silently.

In klp_validate_type_value_compat, the FLOAT_FIX branch calls a local placeholder, fits_fix, marked provisional, and it always returns true. So the KLP_ERR_VALUE_OUT_OF_RANGE path can never fire for fixed-point values. The call site already supplies what a real check needs: the text, radix 10, the width (0 read as 64), and vt.base. The check is skipped for word values. Now a real fit test exists in the float module as klp_float_str_fits_fix. The smallest and cleanest fix is to include klp_float.h, delete the stub from the anonymous namespace, and call the library function with the same arguments. I won't write a second parser here.

Tests should pin down a few cases. A value that fits is still accepted. A value just beyond the representable range at a given width and base returns KLP_ERR_VALUE_OUT_OF_RANGE. Width 0 behaves like 64. Word values still bypass the check. I should also look at how the library function treats a negative base, exponents and signs, since the validator passes the text as is.